A text file that starts with a UTF-8 byte-order mark but holds a few bytes that are not valid UTF-8 is refused as "no text". An unmarked file with the same stray bytes gets the mixed-UTF-8 report with the line to fix. Marked files should get that report too. Separately, invisible tag characters (from U+E0000 onward) survive the format-character cleanup and should be removed like other format characters.

In decodeText, once a mark has named the encoding, a failed decode or invalid UTF-16 gives CutOff if the encoding is UTF-8 and isCutUtf8 says the end is cut. Anything else gives NoText. So a file marked UTF-8 with stray bytes in the middle is refused outright, while the unmarked branch probably already reports MixedUtf8 with a stray line. I will split the case. A non-UTF-8 encoding still gives NoText, and a cut end still gives CutOff. For UTF-8 I set strayLine from lineOfStrayBytes(bytes) and return MixedUtf8 if it is positive, falling back to NoText otherwise. I still need to check that lineOfStrayBytes counts lines correctly when the three-byte mark sits in front. Tests: a marked file with a bad byte on a known line reports that line, a marked file cut mid-character still reports CutOff, and a marked non-UTF-8 failure still reports NoText.

The format-character removal runs removeIf over QChar units. A tag character above U+FFFF is stored as a surrogate pair, and each half has category Surrogate, never Other_Format, so tag characters pass through. I will convert to UCS-4, filter by QChar::category on whole code points, and convert back. This keeps BMP format characters such as U+200B removed as before. A test should check that a run of tag characters disappears and that neighbouring supplementary characters, such as emoji, stay intact.